When the program starts and finds no joseki net, it offers the user nothing. There is no way to build a database from a folder of SGF files and no way to pick another home folder. The workspace tests need a fake host that can play through this first-run choice: answer the question, pick or cancel a folder, and record the build's progress. That way the first-start flow can be checked without a real screen.

The fake workspace host in the tests overrides the host's questions: net windows, import file choice, import progress. The host interface is getting three new virtual calls: AskFirstRun, AskFolder and ShowBuildProgress. Their defaults return "later", return nothing, or do nothing. A fake that leaves them at those defaults can only ever take the "later" path. Tests of OfferFirstRun need to script a sequence of answers, because the workspace asks again until a net loads or the user goes on without one. They also need to see what was shown.

So I record each first-run text and each folder dialog's start path. I feed answers from queues, and once a queue runs dry I fall back to frLater or to a cancelled folder. That fallback ends any loop in the workspace instead of repeating an answer forever. A small private Take helper pops the front of a vector or returns the fallback. It stays generic because it serves both the choice queue and the optional-string queue. For build progress I log the files done, and -1 when total is 0, since total 0 means the progress is hidden again. That lets a test check that the progress is shown and then closed. Tests should pin down the text offered, the start folder (probably FirstRunHome), the order of progress calls ending in -1, and that running out of answers ends the loop.